The shared window procedure that creates, dispatches to and destroys controls cannot reach the control class's protected state, so control classes cannot be wired into the Qt driver cleanly. The dispatcher needs that access while the members stay hidden from everyone else, so that the driver can register the control classes when it starts up.

Today `Control` keeps its hook points protected: `eventFilter`, the key-replay helper, `font_` and `lastKeyRouted_`. `Dispatch` is a free function declared after the class. It creates the control on WM_NCCREATE, forwards messages and tears the control down. It probably needs to touch some of that protected state, but as a non-member it cannot. I could make those members public, but that would expose them to every caller. Instead I am making `Dispatch` a friend of `Control`, which grants access only to the one function that legitimately owns the control's lifecycle.

The friend declaration names `ControlFactory` in its signature. That alias is currently declared after the class, so I am moving it above the class, behind a forward declaration of `Control`. The friend signature must match the later `Dispatch` declaration exactly, including its enclosing namespace. Otherwise it declares a different function and the access silently fails to apply.

The driver's `Init` will now call `controls::RegisterClasses()` and return false if it fails, so that path needs a look too. A test should check that a window of a registered control class is created and destroyed through `Dispatch` without errors, and that `Init` fails when registration fails.